Writing stills and captures is fragile when the disk or the destination misbehaves. A full disk can leave truncated PNG or WAV files behind, or clobber an older file of the same name. A failed write reports a vague "cannot be written" instead of the system's reason. A long capture can fill the disk before anything warns. Capturing into a folder that already holds an earlier capture silently mixes the two runs; this should be refused unless `--overwrite` is given. Four smaller faults need fixing too:

- The printed ffmpeg command breaks on folder names that contain quotes or '%'.
- Huge positions wrap around in frame arithmetic.
- A still written to /dev/stdout gets text mixed into the image.
- A brief Escape tap can be missed.

Today `SaveFrame` hands a path to `WritePng`, which calls `stbi_write_png` directly. On failure it says only "the file cannot be written". `WriteWav` uses an `std::ofstream` with truncation, so a short write leaves a cut-off file, and the error is "writing failed". Neither writer keeps the old file intact if the new one fails partway. `RunStill` learns the output cannot be written only after the whole pre-roll. `RunCapture` just creates the directory and writes `frame_%06llu.png` over whatever is there. Nothing checks free space, so a long span at a high rate runs until the disk fills.

The root cause is that file writing is done ad hoc in each place. I want one writer, `platform::OutputFile`, that writes somewhere temporary and only makes the file appear on `Commit`. It should carry the system's errno text and `Discard` cleanly. Devices like /dev/full are written in place. `WritePng` then takes an open `OutputFile` and encodes through `stbi_write_png_to_func` with a small callback. On a write failure it sets the error to the file's reason, on an encoder failure to "the picture cannot be encoded", and discards. A path overload keeps existing callers and tests working. `WriteWav` moves to the same writer, and its silence loop stops as soon as `out.ok()` goes false rather than pushing megabytes into a dead file. I could just add fflush and error checks to the ofstream path. That still leaves half-written files and an overwritten original, so I prefer one shared mechanism.

For stills, I open the file before the pre-roll, creating parent folders as needed, so a bad path fails immediately. If the target is standard output, compared by device and inode with `fstat(STDOUT_FILENO)`, the "wrote" line goes to stderr so the PNG stream stays clean.

For captures, `PrepareCaptureFolder` creates the folder and lists earlier `frame_*.png` and `soundtrack.wav` files. It refuses with a message naming the count and first file unless overwrite is set, in which case it removes them. After the first frame I know a realistic per-frame size. I estimate frames times that size, plus a 44-byte WAV header and the PCM bytes, in 128 bits. I compare that with `FreeSpace` plus the first frame already on disk. If it doesn't fit, I remove that first frame and fail with sizes formatted readably.

Several small fixes go with this. The ffmpeg hint becomes `FfmpegCommand`, which single-quotes words POSIX-style and doubles '%' only in the frame pattern. `FrameGrid::Position` and `FramesBefore` compute in `unsigned __int128` and clamp at UINT64_MAX, so absurd --to values saturate rather than wrap to tiny numbers. Progress output goes through a status-line helper, and the interruption message through `WriteErrorLine`. `Renderer::Interrupted` also consults `TakeKeyPress` so a quick Escape tap between polls counts.

Tests should cover these behaviours:

- /dev/full gives "No space left on device" for both PNG and WAV, and a missing folder gives "No such file or directory".
- With a write limit, a failed rewrite leaves the old PNG at its old size and no new entries.
- `ShellQuote` and `FfmpegCommand` produce exact strings, including an apostrophe and a '%' folder.
- `FramesBefore(UINT64_MAX)` is exact at 1000 fps, and late positions clamp.

Folder refusal and overwrite behaviour also deserve a test. The header needs the forward declaration of `OutputFile` and the new declarations.